A class field type such as a field reference constrained by a table constraint is never resolved. Today `expand` checks that a constraint exists and then returns nothing, so the type stays as written. It should be replaced by the type its object set implies: the value field's type, or a choice over an open type's object types. Without this, generated types for information-object-driven protocols are missing.

Right now `ClassField::expand` ignores the `ModuleIndexes` it is given. It only errors with `ClassFieldTypeWithoutConstraint` when there is no constraint, and otherwise returns an empty `unique_ptr`. The comment says resolution happens elsewhere, but nothing in this path does it. The constraint module now offers `constrain::resolve`. It looks up the object set, expands the field, and fills `object_types` or `object_values` and `is_key` on the constraint it is passed. It returns the replacement `TypeDef`.

Because resolve mutates its argument, I should not hand it `*constraint` directly. If I did, the stored constraint would gain object lists, and a second expand on a copy of this type would append them again. So I copy the constraint, resolve the copy, propagate any error, and wrap the result in a new `TypeDef`. A test should expand the same class field twice and check that each result carries the same object list.